The parameterized run tests repeat the same pattern in every case. Each one runs the program on some channel, appends the right "Stop - Program terminated." trailer, and expects empty stderr and exit code 0. The only thing that varies is which trailer goes with which channel, and that choice is easy to get wrong. I want each case to state just the channel, the typed input and the expected body, with the trailer picked consistently in one place.

Right now each TEST_P in the dialogue suite, and in the completed-run suite, calls a runner itself: RunInPty, RunWithPipes, or RunAtTerminal with InputOnly or OutputOnly. It then concatenates row.body with kStopAtTerminal or kStopRedirected and calls ExpectRun with an empty stderr and status 0. The rule behind the trailer choice is that only a run where both streams are the terminal gets kStopAtTerminal. That rule is encoded by hand in every test. A test that picks the wrong constant for its runner would simply be wrong.

I'll add a shared helper next to the stop constants that takes an optional Terminal, the typed input and the body. An empty channel means all pipes and goes to RunWithPipes. Any other value goes to RunAtTerminal. The trailer is kStopAtTerminal only when the channel equals Terminal::InputAndOutput. For this to hold, the AtTerminal case has to switch from RunInPty to RunAtTerminal with InputAndOutput, and I'm assuming those two are equivalent. That needs a check before relying on it. I prefer passing the channel over a boolean for the trailer, because it keeps the interactive decision tied to the channel actually used. The header needs <optional>. The test bodies become one line each, and the expectations stay the same, so the existing rows should pass unchanged.